When a project file holds a zoom level the views cannot show, such as a negative value or anything above 200, conversion keeps it as read. The bad level then reaches the views, and if the file is a default file it is handed on to every later project. Converted records should instead carry levels the views accept: values below 25 become 25, values above 200 become 200, and values in range stay as they are.

Today FileConversion copies the zoom fields, both the Zoom_ and the BinZoom_ families such as Zoom_GeoASummary and BinZoom_Furnace, straight from the record, apart from replacing report levels with run levels. Nothing checks their range, so a corrupt or hand-edited file can carry 0, -5 or 32767 through. take_report_zoom then copies such a value into the DefaultZoom run, and every later project gets it too. I will clamp each level to the views' range of 25 to 200 during conversion. I prefer clamping to resetting to a default because it keeps the user's intent as far as it can: a level just past a limit lands on that limit. Since take_report_zoom reads the converted record, the run picks up the clamped value with no separate fix.

The tests should cover both sides of each bound (24, 25, 200, 201), a negative value, and Int16's maximum of 32767, and check a Zoom_ field and a BinZoom_ field. They should also confirm that what take_report_zoom hands on is the clamped level. One test needs changing: CurrentRecordUnchangedApartFromZoom compares the record before and after conversion. The sample project probably holds zoom levels outside the range, so the test must first set levels the views accept. Otherwise clamping would change the record and the test would fail for the wrong reason.